Where Landlock alone confines a reader's files, with no mount namespace, the reader can still stat any path of the host, including /proc entries, and the sandbox's own summary lists "the metadata of any path" as left reachable. That should be refused too, so that what stays reachable is at most whether a path exists. Refusing it must not make the reader report that no file confinement holds, and fstat on its own descriptors must keep working. Separately, the reader's tmpfs is sized from the data limit alone. It should follow the lower of the data and address-space limits.

Today `pathCalls` takes one boolean, `confined`. When it is true, `open`, `openat`, `newfstatat`, `statx`, `unlink` and `unlinkat` are all allowed, and only opening with O_PATH is refused with EACCES. When it is false, all of them trap into `onPathCall`. That is enough when the reader's root is its own tmpfs, because no host path exists for it. Under Landlock alone it is not enough, because Landlock does not see stat, so `newfstatat` and `statx` reach the host's filesystem. The tests state this openly: a branch accepts a successful `stat-path` whenever `leftReachable` mentions "metadata".

A boolean cannot say "allow opens but trap metadata", so I am replacing it with three cases: `Files::OwnRoot`, `Files::Landlock` and `Files::Unconfined`. `open`, `openat`, `unlink` and `unlinkat` keep the old behaviour: they are allowed unless files are unconfined. The metadata calls are allowed only under `OwnRoot` and trap in the other two cases. I could have refused them with a plain `SCMP_ACT_ERRNO`, as the O_PATH rule does, but that would break fstat. glibc turns fstat into fstatat with an empty path, and `onPathCall` already catches that form and answers it by fstat on the descriptor itself. So the metadata calls have to trap, not just fail. It follows that the SIGSYS handler is now needed under Landlock as well, so `trapPathCalls` must be installed whenever files are not `OwnRoot`, not only when they are unconfined.

That brings in a side effect. `onPathCall` sets `pathRefused`, which tells the reader that no file confinement holds and explains why a picture was not read. Under Landlock the reader still reads through its private folder, so a refused stat must not set that flag. I am adding a `notePathRefusals` flag, of type sig_atomic_t like `pathRefused`. It is set before the handler is installed, and only when files are unconfined. The handler then sets `pathRefused` only when this flag is on. I still need to check whether anything else reads `pathRefused` and assumes that a trap implies the unconfined case.

For the tmpfs size, `readerTmpfsOptions` currently takes the data limit or falls back to 512 MB. A reader held by RLIMIT_AS could still fill a larger tmpfs, whose pages count against no limit of its own. I will take the minimum of the `rlim_cur` values of RLIMIT_DATA and RLIMIT_AS, skip either one whose `getrlimit` call fails, and start from RLIM_INFINITY so that 512 MB still applies when neither limit is set. One edge case matters: a limit of 0 would produce `size=0`, which tmpfs reads as no bound at all, so I clamp the result to at least 4096.

Other places must change along with this. The header comment and `leftReachable` must stop claiming that metadata stays readable under Landlock alone. What still leaks there is whether a path exists, since an open fails with a different error than a missing path would give. The message for `mount && !landlock` should probably go away too, since with a tmpfs root nothing file-related is left to state. The comments on `onPathCall` and `pathCalls` need rewording to match.

In the tests, the special case for `stat-path` should be removed. Its place goes to two cases that must be refused on every kind of system: a stat of a host file and a stat of the host's `/proc/<pid>`. I also want to confirm that the existing reads through the private folder still succeed under Landlock. Those reads need fstat, so they exercise the trap path for empty-path fstatat.